The sources no longer match the project's agreed formatting style. Some lines run past the column limit, and brace placement, short functions and case labels are laid out inconsistently from file to file. As a result, running the formatter over any file brings in unrelated whitespace churn, which makes real changes harder to review. The simulated-GPU control tool, the simulated driver, the NVAPI loader and the test helpers should all be brought in line with the style in one pass. Nothing should change in what the code does or prints.

This file is the korvax-simctl control tool. PrintStatus prints a block for each simulated GPU with several long std::printf calls, and main dlopens the library and looks up the query interface in a single long conditional expression. Several of these lines run past the column limit the formatter now enforces. The other sources have the same problem along with layout differences: one-line function bodies, case labels sharing a line with their return, an enum brace on the same line, and brace-initialised struct stat locals.

I am not going to hand-wrap only the worst offenders. I will let the formatter rewrite every file under the current style, so the output stays stable when the tool is run again. In this file that means the printf argument lists wrap after a comma, and the query assignment breaks after the equals sign. Some results look a little odd, such as struct stat st{} being spread across three lines in the driver. I accept that rather than adding local exemptions, because fighting the tool would bring back the drift I am trying to remove.

The edge cases are all in what must not move. Format strings have to stay whole, including the padded " (fixed)  " literal and the "%s%s" fan-policy text, because splitting or trimming them would change the status output. Argument order in each wrapped printf must stay exactly as it is. The dlsym/kNvApiQueryInterfaceExport lookup and the version check against kSimControlApiVersion must keep their meaning. Since the whole tree is being reformatted, the driver's command parsing and state saving, the loader's KORVAX_NVAPI_CALL wrappers, SimCard, and the test helper all get the same treatment in one change. That keeps later reviews free of whitespace noise.

To verify, I will rebuild everything and check that the compiled behaviour is unchanged. Running the existing tests should be enough to confirm nothing moved. A formatter check in dry-run mode over the tree should then report no differences, which pins the style down so future edits keep to it.